Several grid models over a TfyIBQuery, including the water type grid, the catalogue grids and the synonym list, each hold their own query reference. Each also rewires the query's row signals to the Qt model notifications in its own copy. One shared, correct wiring is wanted, so a fix or change in row syncing reaches every grid.

Today TfyWaterTypeModel, TfyCatalogueModel and TfySynonymModel each derive straight from QAbstractTableModel and keep a private TfyIBQuery &m_query. The catalogue constructor connects rowsAboutToBeReset/rowsReset, rowAboutToBeInserted/rowInserted, rowAboutToBeRemoved/rowRemoved and rowChanged to begin/end reset, insert, remove and a bounds-checked dataChanged over the whole row. The water and synonym models probably copy that wiring. I'll make each of them derive from a common TfyIBQueryModel base that takes the query and parent, owns the reference and makes those connections once. A base class fits better than a free helper function because the reference and the protected begin/end calls both belong on the model.

Each subclass's constructor then passes the query up and drops its own connects. Its m_query member goes too, while TfyCatalogueModel keeps m_columns. Since the base's m_query must stay reachable from the subclasses, I still need to check that data() and flags() in the water and synonym sources compile against it. A test should pin down, for each model, that inserts, deletes, resets and posted edits on the query show at once as the matching row and data signals. It should also check that a rowChanged with an out-of-range row raises nothing.